Checking a scene file has two weak spots. Reading record and slot spans allocates a fresh read window for each pass, and if that allocation fails the check dies with an exception instead of reporting a failure the caller can show. Checking each rectangle's stored bounds also recomputes the corners' minimum and maximum that the check has just worked out for the extent, and this runs for every rectangle. I want low memory to give a clear "not enough memory to check scene file" failure naming the file. I want the per-rectangle bounds check to stop doing that work twice, with exactly the same verdicts as before.

Today `SpanReader` owns a `std::vector<uint8_t>` window and resizes it to `kWindowSize` on its first miss. `InspectScene` builds two readers one after the other, one over the sorted record offsets and one over the slot keys, so the same large buffer is allocated twice. The resize throws `std::bad_alloc` on failure. Everything else in `InspectScene` reports problems through `Fail(why, ...)`, so an exception here breaks that pattern. A low-memory machine probably gets a crash instead of a message.

I will allocate the window once in `InspectScene` with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>`. On failure it returns `Fail(why, "not enough memory to check scene file " + Quoted(name))`. The reader then takes a raw `uint8_t*` that it does not own. The two readers live in separate blocks and never run at once, so sharing one buffer is fine. The second reader starts with `filled_` false, so it never trusts bytes the first reader left behind. Inside `At`, `window_.data()` becomes `window_`, and the lazy resize goes away. I could have kept the vector and wrapped the resize in a try/catch. But the allocation would still happen once per reader, and allocating up front puts the failure before any reading starts, in one place. The file needs `<memory>` and `<new>`.

For the bounds, `RecordInspector` already computes each axis's low and high over the four corners to widen the extent. It then calls `ComputeRectBounds(corners)`, which works out the same extremes again. I will keep the per-axis values in `lows` and `highs` arrays and build the expected bounds from them in a small helper, `BoundsOf`. That helper subtracts `kBoundsMargin` from each low and adds it to each high. This only holds if it matches `ComputeRectBounds` exactly for finite corners, and the call is only reached when `notFinite == 0`. So I need to read `ComputeRectBounds` closely before trusting it.

The case to watch is a cleared rectangle, with every corner zero. As I read `ComputeRectBounds`, it leaves the first bound with no margin in that case, so `BoundsOf` has to do the same. When all six extremes are zero, it returns `lows[0]` as is for the first value and applies the margin everywhere else. I must confirm that special case exactly, including which component it touches. Otherwise every cleared rectangle gets flagged.

A second subtlety is signed zero. Taking the min and max in a different order than `ComputeRectBounds` does can pick `-0.0f` where it picks `0.0f`, or the reverse. That only changes the sign of a zero result. The check compares stored and computed bounds with `==`, which treats the two zeros as equal, so the verdict does not change. I will say this in the helper's comment so nobody later "fixes" the order for no reason. NaN cannot reach this path, because non-finite corners skip the bounds check.

Tests should pin down both halves. For the bounds, sound scenes whose bounds were written by `ComputeRectBounds` must pass with no bounds findings. That includes a cleared, all-zero rectangle and rectangles whose corners mix positive and negative zero. A record with a stored bound off by one step must still be flagged. For the reader, a scene whose records and slots both need several window refills should inspect the same as before, which checks that the shared buffer is reused correctly across the two passes. The out-of-memory path is hard to force in a test, so I will at least check that the message names the file through `Quoted`.